The update property page and the console replies code each carry their own private helper for turning text that arrives from the device into a QString. The two copies are identical and can drift apart. Device text should be decoded one way across the UI, from a single shared helper, so that any future change to the decoding applies everywhere.

This file has a helper in an anonymous namespace, FromDevice, that calls QString::fromLocal8Bit on the string's data and size. CJX740PropPageUpdate::Show uses it for the detected, available, model line and date line fields. The status and detected-label fields go through QString::fromStdString instead. The console replies code has its own FromDevice with the same body. I want one definition: a FromDeviceText function in the jxui namespace, declared in a device_text header. The console file already uses jxui helpers such as LiteralCaption, so that namespace fits. I keep the local8Bit decoding exactly as it is and leave the fromStdString calls alone. Changing which fields count as device text would be a behaviour change, and that does not belong in this cleanup.

Here I add the include, delete the local helper, and switch the four call sites to the new name. The console file gets the same treatment. The shared header and its definition need to exist and be built into both targets, so the build files probably need a look. A test should check that FromDeviceText matches fromLocal8Bit on ordinary ASCII, on an empty string, and on a string with an embedded NUL. The length is passed explicitly, so the NUL should be kept.